Converting CP932 text to UTF-8 is slow when it runs once per line. Each call opens a new iconv converter and closes it again, and that setup costs far more than converting a short line does. Bulk conversion should become much faster, with identical output and identical fallback behaviour when no converter is available.

Right now Cp932ToUtf8 calls iconv_open("UTF-8", "CP932") on every call and iconv_close before it returns. Opening the descriptor dominates the cost for short inputs. I want to keep one converter per thread, held in a small thread_local struct whose destructor closes it if it opened successfully. A single global converter would need locking, because an iconv_t can't be shared across threads, so thread_local is the better fit. If iconv_open fails, the stored value stays (iconv_t)-1 and every call takes the existing fallback that keeps ASCII and marks everything else. That means a failed open is not retried for the rest of the thread's life, which seems acceptable.

Reusing the descriptor means state can carry over from the previous call. So before converting I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The reset inside the error loop stays as it is. The trailing iconv_close goes away. A test should convert two inputs in a row, the first ending mid-sequence or invalid, and check that the second comes out exactly as it would alone. It should also run conversions on several threads at once.